The Thévenin/Norton window draws the two equivalent circuits with ordinary value labels. These do not agree with the worked text printed above them. For the unbalanced Wheatstone bridge seen by R5, the Norton current is 62.5 mA. The text writes "62.5 mA", but the drawing labels the same source "0.063 A". The pictures should label each source and resistor value exactly as the worked sequence writes it (for example "0.95 V", "62.5 mA", "15.24 Ω"), so the drawing and the explanation read the same. When there is no equivalent, there should still be no picture.

Today the window builds each picture with drawNetlist on theveninCircuit(study) and nortonCircuit(study). It hands the document to pictureBox, which renders it through circuitImage with the default value labelling. That labelling rounds differently from the worked steps: the steps format with volts, amperes and ohms, and the image does not. So the same Norton current shows as "62.5 mA" in the sentence and "0.063 A" in the picture. circuitImage's options apparently can take a value-label table, so the renderer itself need not change. I only need to supply the text per element.

I'll add a helper next to theveninSteps, drawEquivalent. It takes the optional equivalent netlist, draws it with drawNetlist, and returns the document together with a map from recordId to the label. Voltage sources get volts(value), current sources get amperes(value), and resistors get ohms(value), so the formatting comes from the same functions the text uses. I prefer this to teaching the generic value label a smarter unit prefix, which would change every other drawing in the program. When the netlist is nullopt, or drawing fails, the doc is null and the map stays empty, and pictureBox keeps showing only the caption. pictureBox gains an optional ValueLabels pointer, defaulting to null, so its other callers are untouched. The header now needs cstdint, map, memory and optional.

The test should load wheatstone_unbalanced.kvt, run nodal analysis and study R5. It should confirm In is 0.0625 and that the last step reads "In = 62.5 mA … Rth = 15.24 Ω". It should then check that the drawn labels, by element name, are exactly Vth "0.95 V" and Rth "15.24 Ω" for Thévenin, and In "62.5 mA" and Rth for Norton. Finally, drawEquivalent(nullopt) should yield no document.